A real right click on a toolbar's grip or on one of its buttons opens two toolbar menus, one stacked under the other. After the person chooses from the top menu, the second one stays open. Any right click, whether on the dock's bare band, a grip or a button, should open exactly one toolbar menu.

Today XMLToolBarFrame::mousePressEvent handles every right-button press by posting a call to the owner's ToolBarContextMenu through QTimer::singleShot. That is the right behaviour for the bare band. A right click on a toolbar already gets the menu from the toolbar itself, though, and the press then comes up to the dock unhandled. So the dock posts a second menu that opens under the first. The fix is to check whether the press point lies inside an XMLToolBarCtrl. I can do this by walking up from childAt(local) through parentWidget() until I reach the frame. Walking up, rather than casting childAt directly, also covers buttons and other nested children, since childAt returns the deepest widget.

The header needs the new private declaration. A test should send real X input (press, context menu, release) on the dock band, on the Draw grip outside its contentsRect, and on the Arc button. After the posted events are flushed, it should count the visible QMenu top-levels and expect exactly one each time. Synthetic events would not reproduce the duplicate.